The permission tests for the regulation import, and the other "AsUser" child tests, show up in every normal test run and get skipped there. They also never run unless the suite runs as root. A normal run should neither list nor skip them, and a non-root run should still exercise them as the current user.

Right now RegulationImportAsUser.CopyIntoAFolderThatTakesNoFileIsReported is a plain TEST. It checks UnprivilegedDir() and calls GTEST_SKIP when that is empty, so every ordinary run reports a skip. The parent, RegulationImportPermissions, calls RunAsUnprivilegedUser, and that skips outright when geteuid is not 0. Developers running as themselves therefore never run the check. Yet a normal user already lacks root's power to ignore file permissions.

The shared helper changes in step. RunAsUnprivilegedUser launches the binary directly when not root and uses setpriv only as root. A new UNPRIVILEGED_TEST macro registers the test only when ORBALEN_UNPRIVILEGED_DIR is set. In this file I swap TEST for UNPRIVILEGED_TEST and drop the now-dead empty check. I keep the ASSERT_NE on geteuid, because the child must never be root. The same edit applies to the other AsUser suites. The parent's expected pass count of 1 must still match the one test the filter picks.